The send batch benchmark only measures the fake access point answering at once, with 1,000 documents. Under that condition, syncing what earlier posts filed before each new post looks like it costs the batch several times the bare HTTP requests. The batch is about to make every accepted document durable before the next post, so that a power cut cannot bring it back to INBOX. We need numbers that reflect a real access point, which answers in tens to hundreds of milliseconds, while still keeping the zero-latency case. The aim is to judge the 1.5× target fairly.

Today the benchmark has three cases: BM_SendBatch, BM_SendCallsOnly and BM_BareRequests. Each runs a fixed kDocuments invoices against the fake access point on 127.0.0.1, with five iterations. The fake answers immediately, so each measurement is almost pure local overhead: reading, naming, filing, logging, and in the batch's case syncing the folders. In that setting any fsync per document dominates. That is exactly why the send loop in SendInvoices used FlushIfDue on an interval rather than flushing at every send. Its comment says flushing at every send would make the batch cost three times bare HTTP.

I am moving the flush into the send turn, so that SENT and then INBOX are synced before every post. That is a durability requirement, not an option. A zero-latency benchmark will then report a large ratio that says little about real use. With a real access point, each login and send waits on the network. The local sync runs alongside wall-clock time that is spent waiting anyway, and becomes a small share. So the benchmark has to measure under a realistic delay as well, and keep the instant case so that pure overhead stays visible.

I am parameterising each benchmark by two arguments, latency in milliseconds and document count, applied through one shared Latencies function. A small Prepare helper sets the fake's delay from range(0) and returns the count from range(1). The fake needs a SetDelayMs for this; I still need to check it exists there or add it. The runs are {0, kDocuments} and {50, kDocuments / 10}. At 50 ms per answer, a thousand documents with a login and a send each would take far too long, so a tenth is enough to show the ratio. For the same reason I am dropping iterations from five to three. ArgNames labels the two numbers in the output so the rows can be told apart.

FillInbox now takes the count instead of using kDocuments. The batch check compares SendInvoices against that count, and the documents counter reports it. The loops in BM_SendCallsOnly and BM_BareRequests use the count too. The documents vector is still built with kDocuments entries, and every count is at most that, so indexing stays in range. Because Prepare runs at the start of each benchmark function, every run sets its own delay. A run never inherits the previous run's latency from the shared setting. I am rewriting the header comment to describe both conditions and the argument order. The 1.5× target stays as the criterion.

Outside the benchmark, the flush before each post goes into the send turn with the same TellSyncFailed handling as before. The interval-based block and its now-wrong comment come out of SendInvoices. The SendInvoices documentation should say that documents accepted earlier are on the disk before the next post.

The real guarantee is pinned by a fault test, not by the benchmark. It hooks the file-sync fault point and records, for each sync of SENT or INBOX, how many sends the fake had received. For every post after the first, a SENT sync and then an INBOX sync must have happened at that post count, before the next post goes out. The benchmark then only has to show that this costs acceptably little at a realistic latency.